The scroller test checks that DrawScroller leaves texturing off and the model-view matrix in the right place. It does not check the current colour it leaves behind. The next frame's closing word depends on the GL colour being plain white, so the test should catch a colour that is not restored.

After each call to DrawScroller, the test case for sliding the message along the bottom in white captures the model-view matrix. It then asserts that GL_TEXTURE_2D is disabled and that the translation components sit at -row, -3 and -8. Nothing pins down the current colour on exit. Whatever draws next, probably the closing word of the following frame, draws untextured and takes whatever colour is current. A regression that tints the scroller and never resets the colour would slip through. The test name already promises white, so it is natural to check for white here.

I plan to read GL_CURRENT_COLOR with glGetFloatv into a four-element array and compare it to {1, 1, 1, 1}. I compare as vectors so a failure prints all four channels at once instead of four separate expectations. Exact equality should hold for the values 1.0. I also want a short comment explaining why texturing and colour both matter for the next frame. Whether DrawScroller itself needs to change to restore white still needs a look.